Saving a master list (themes, photographers, or one theme's keywords) from the settings dialog is not safe when two users save the same list at once. Their deletes and inserts can interleave and leave a mix of both lists or duplicated rows. A crash partway through must still leave the old list intact. Saves of the same list should take turns: the second waits briefly, then either writes its list whole or fails cleanly. A keyword row entered while no theme is chosen should come back as refused rather than being written.

Today replaceMasterList does everything through the dataset and its shared transaction. It blocks the dataset's signals and holds that transaction's commits with HeldCommits. writeRows walks the dataset calling first and remove until it is empty, then appends and posts each non-blank row with DISPORDER, the optional theme and the text. A row that fails is cancelled and reported. On any exception the code cancels an open edit, refreshes and rethrows. Atomicity therefore depends on held commits over a transaction that other views share. Nothing stops a second user's save from deleting and inserting alongside ours. Also, the delete loop only removes rows the dataset has in memory, not what the table holds for that theme.

I want the save to run in a transaction of its own that reserves the table for writing. A db::Transaction on the same connection, set to ReadCommitted with a 10-second lock timeout, reserves dataset.tableName() before its first use. A second reserving transaction then waits to start, and readers are not blocked. The deletes become plain SQL: everything, or everything WHERE THEME = the theme. The inserts are a prepared INSERT with positional parameters, and one commit at the end makes them durable. If the process dies or an error escapes before that commit, the transaction's end rolls back what it did, so the old list remains without any recovery code. I considered keeping HeldCommits and adding a lock on the shared transaction instead. But that transaction is shared by the views and snapshot-isolated by default, and it would keep the reservation alive as long as it lives. A short-lived writer is cleaner.

One subtlety is that a transaction keeps hold of the tables it wrote until it ends. If the shared transaction has written to this table, our reservation could wait on our own connection. So after checkBrowseMode I commit the shared transaction first; it starts anew on next use. After the writer commits, dataset.refresh() reads again in a fresh shared transaction, so even a snapshot sees the new list. Its views hear of it once, which is what the signal blocker was approximating before.

Edge cases: a row the engine refuses is still reported and the rest still written. I trim the engine's message. I'm relying on the engine undoing only the failed statement, not the whole writer. With a theme given but empty, every keyword row is refused with a message rather than inserted under a blank theme. Blank rows are still skipped, so numbering gaps stay. EListTooLong is still thrown before anything is deleted.

Elsewhere, Transaction needs reserveForWriting. handle() must honour reservations under both isolations: concurrency for Snapshot, read committed plus rec_version otherwise, and a lock_write/protected entry per table. HeldCommits, the commit-hold counter and rollbackRetaining go away, so commitRetaining loses its hold check. Any other users of HeldCommits or rollbackRetaining need a look. The header comment on replaceMasterList should describe the new delete scope, the refused theme-less keywords and the concurrent behaviour.

For the crash test, the old helper killed itself on the second post through an entry holder, which no longer applies because nothing posts through the dataset. Instead the child prints "saving", starts writing 20,000 rows and gets killed by the test. The test must then see the old list exactly, or, if the child somehow finished, all 20,000 rows, never a part of either. The fixture should commit its seeded themes so the child's reservation is not left waiting on the fixture's own uncommitted transaction. A concurrency test with two savers would be worth adding too.